Every caller of the add-immediate emitter has to wrap a plain integer in `Immediate(...)` before passing it, including the playback helpers here (index offset setup and the wait duration). The noise is repeated at every site. Callers should be able to pass the integer directly, with exactly the same assembly emitted.

Right now `playIndexed` loads the start offset into a fresh register with `addi(..., AsmRegister(0), Immediate(start))`. `waitPlay` loads its cycle count the same way, wrapping `static_cast<int>(cycles)` in `Immediate`. The same wrapping is repeated across the compiler: register copies with `Immediate(0)`, the inversion with `Immediate(-1)`, and step increments. Other `addi` calls already pass `item.value` or `value.value` straight through, so the emitter probably already accepts a value type. A plain `int` should be just as direct. I'll let `addi` take the integer as is and drop the wrapping at every call site together, rather than leave this file half converted.

The cast of `cycles` to `int` stays. Any large-value narrowing behaves as it does today; this is not the place to change it. What needs checking is that the plain `int` resolves to the intended overload and not to the value-type path with a different encoding. A test should pin down that the emitted instructions for indexed play and the wait are unchanged, including a zero start offset.